Several dialogs each carry their own private copy of the dialog-unit-to-pixel conversion. Some copies measure the dialog's actual font, and others hard-code the factors for an 8-point font. The dialogs therefore scale inconsistently when the desktop font changes. We want a single shared conversion that every dialog uses, so that layouts stay proportionate and any fix lands in one place.

In this file, CDiskTestDlg's source defines a file-local dluRect in an anonymous namespace. It takes the dialog's QFontMetrics, derives an average character width from the 52-letter alphabet string, and uses the font height. Horizontal units become a quarter of that width and vertical units an eighth of the height. Another dialog file has an identical copy. Others define duX and duY with fixed factors of 1.5 and 1.625, plus a du rect helper in one of them, and these ignore the real font. I'm moving the conversion into a shared widgets header, dialog_units.h, and including it wherever the helpers were defined locally. Each file's private copy then goes away, including this file's anonymous namespace, which held nothing else.

The open question is whether the shared version measures the font or keeps the fixed factors. I still need to check that each call site's expectations match what it provides, since the fixed-factor callers pass no widget today. A test should pin the pixel rect for a known font, and should confirm that zero and odd unit values round the way the callers expect.